When counting the data lines of a genotype text file fails, the error should say which file and which line caused it. Today an open failure gives only the opener's text with no file path, and a read error can report the wrong line number.

Right now `count_data_lines` passes `opened.error().msg` through unchanged when `open_text_reader` fails. If that text never mentioned the file, for example when the failure comes from the gzip decoder thread, the user gets a message with no path. I will prefix it as "{path}: {text}" so every open failure names its file, and keep it as ErrKind::Runtime as it is today. For read failures the message already has the form "{path}:{line}: {text}", but it takes the line from `reader.line_number()`. When `next_line` rejects a line as invalid UTF-8, that counter has already been advanced to that line, so it does hold the line being read. The `read_error` helper in the text genotype source has the same problem and is moving to `reader.failed_line()`, so this function should use it too and the two stay consistent.

I still need to check that `failed_line()` is correct both for a failure in the middle of the file and for one on the first line. Tests should open a missing path and check that the message starts with the path. They should also feed in a file with an invalid byte on a known line and check that the message reports that exact line number.